When a picture-archive frame's packed data does not unpack to its stated size, the reader refuses it as damaged. The shared packed-data buffer should be released along with that frame's image rather than kept, and the reader should still read good frames afterwards.

The reader keeps reusable buffers, including `buffers.packed`, which stays allocated after a good read. So once frame (1,0) reads Ok, its capacity is above zero. The failure to cover is a frame whose stored data unpacks to the wrong size. The wanted behaviour is that `read` reports `TswRead::Damaged` and also drops the packed buffer along with the image it was building. If it kept the buffer, a stale allocation would outlive a failed read. The next read should then allocate the buffer again and succeed.

To make a damaged frame, I build a good archive with `kit::tsw_archive(two_pictures())`. I find frame (1,1)'s entry with `kit::tsw_frame_entry_offset` and lower the u32 at entry offset 8 by one, which is probably the stated unpacked size. The test checks three things in order. First, capacity is nonzero after the good read. Second, the altered frame reads as Damaged and capacity becomes exactly zero. Third, reading (1,0) again returns Ok. If the reader does not yet release the buffer on this path, that path needs a look and a fix.